The backgammon board painter and the chess board painter each carry their own copy of the code that fills the space around the board picture. That space gets the skin's list texture, or a dark green where the skin has none yet. The two copies, including the colour constant, can drift apart. Both boards should keep exactly their current look, with the surround behaviour defined once and shared.

Today `BoardPainter::PaintBoard` and `ChessPainter::PaintChessBoard` both run the same loop. It goes over four strips of `area`: above, below, left and right of `covered`. Each strip is intersected with `area` and skipped when empty. The strip is tiled with `skin->IList` when the store has that texture, and filled with `kSurround` (24, 44, 36) otherwise. When `covered` is empty, the whole area is painted once and the loop breaks. Both files also define their own `kSurround`. The two blocks are word-for-word identical, so I'm moving the loop into one function in the skin module, next to `SkinStore()`, which it already depends on. The module already deals in TFImage and Bitmap, so that placement is better than putting it in either painter or in a new file.

The function takes the canvas, `area` and `covered`, and each caller still computes its own `covered`. The backgammon side offsets a source rect into canvas space. The chess side intersects the centred board bounds with `area`. Only the filling is shared, and the green becomes a local constant in the function, so both per-file copies go. The skin header now needs `platform/canvas.h`. A test should pin down several cases. With no skin, or an empty `IList`, only the bare strips turn green and the pixels under `covered` are untouched. With a texture, the strips are tiled. With an empty `covered`, the whole area is filled exactly once.